The window does not remember whether it was maximized. After closing it maximized, the next start shows it at its saved size and position in a normal window. The maximized state should be saved alongside the geometry and restored on the next start.

Today StoredSettings::Read restores only Top, Left, Height and Width through GeometryValue. WriteGeometry writes those four keys in that order. WindowSettings has nothing for the maximized state, so it is dropped on every save. I'll add a bool maximized to WindowSettings, defaulting to false, and give keys a kMaximized entry. WriteGeometry will write it last, as "1" or "0". Read will parse it with CheckBoxValue rather than a new parser. That function already accepts only a whole 0, 1 or 2 with optional spaces and falls back to a default for anything else. I'll treat only 1 as maximized and note that in the header comment.

Open points: a stored "2" is a valid check-box value but will read as not maximized. Garbage will take CheckBoxValue's default, which I should check is not 1. The window code still needs a look so it records the flag on close and applies it on restore. It should probably keep the normal geometry so un-maximizing returns a sensible size. Tests should pin the write order with Maximized after Width, round-trip true and false, and cover "2", "abc" and a missing key.